Routers in a mesh only pass a peer's message on once. Anything another router has already forwarded reaches the local network and stops there. That works for a triangle, but chains, rings and hubs of hubs lose traffic beyond the second router. When a link goes silent, its participants have no other path. Any plain datagram can also claim that a peer hears a participant first-hand, or can win the choice between two links to the same router. I want messages to cross arbitrary topologies without looping or crossing a link twice, to fail over to another path, and to learn only from trustworthy links.

Today `rs_mesh_eligible` takes a single `relayed` flag. Local traffic goes to every peer. A peer's traffic goes to the local network, and with end-to-end routing it also goes to the other peers, but only if `relayed` is false. That one-hop rule is what stops a participant's disposal circling a triangle for ever. It also means that in a chain A–B–C–D, C never forwards A's traffic to D. Duplicates in a full mesh are avoided through `heard_by` in the participant record, which holds up to `GDS_HEARD_BY` network keys of peers that passed the announcement on. That list is filled from whatever link sent a marked announcement, plain or not. Link choice in `rs_mesh_link_beats` puts liveness first, so a live plain link that no bridge names can beat a silent configured one.

I'll replace the flag with a hop count: the number of links crossed so far, 0 for the origin router's own traffic. A message may go on to other peers while `hops + 1 < RS_MESH_MAX_HOPS`, with the limit at 16. Reverse-path forwarding, keyed on the writer's participant home link, is what actually keeps loops out, and the hop limit is a backstop. There is one case that loses a ring's only guard. A relayed message (hops above 0) from a writer known nowhere is either a disposal that came round after removal or something that arrived ahead of its announcement. That still goes to the local network alone. So `rs_mesh_eligible` gains `origin_known`, and addressed messages bypass it.

To stop double crossings I'll drop `heard_by` in favour of an explicit request. A peer sends a routes message about once a second naming the participants it is fed through us. It holds for `RS_MESH_ROUTES_NS`, and while it holds that peer gets a user writer's traffic only for those participants. Peers that never send one get everything, as before. Builtin discovery traffic always goes, because spare paths are learnt from it. The per-participant record becomes `rs_mesh_paths`, which holds one spare link plus `RS_MESH_WANTED` wanted slots with expiry times. If every slot is taken by a live entry, `all_until` opens the participant to all peers rather than starving one. That is the safe direction for an overflow.

For failover, a marked announcement that arrives over another learnt link is noted as the spare for `RS_MESH_SPARE_NS`. `spare_for` returns that spare only when the home link is silent, the spare differs from the home link, and it has not expired. Everything learnt is gated by `rs_mesh_learns_from`: a secure link, or a plain configured bridge at its configured address. In link choice, `learns` now outranks liveness. A losing link goes to standby only when the chosen link is one we learn from, so a stranger cannot push aside another unnamed link.

Elsewhere, `rs_mesh_eligible` needs the `GDS_TYPE_*` constants, and gds.h will now include this header, so those constants move to a small `gds_kind` header to avoid a circular include. gds.h gains `configured_key`, `routes_until` and `rsmsg_at`, and loses the `heard_by` API. I'll split the record-moving code in `move_participants` into reusable helpers, probably so a spare handover can use it. Every caller of `rs_mesh_eligible` must pass hops instead of `relayed`. How hops are carried in the marking still needs a look.

Tests should pin down the following. A peer that asked for a writer's participant gets its traffic and others do not. A request lapses without renewal. A forged plain datagram from a peer's address cannot install or clear a request, and a stranger's routes change nothing. Relayed traffic of an unknown writer still stays local. Hop counts at the limit stop, and addressed messages bypass the unknown-origin rule. A wanted-slot overflow falls back to all peers. `spare_for` stays empty while the home link is live.